On the stock item grid pages, the department name repeats on every row, so it is hard to see where one department's items end and the next begin. The grid should read as grouped: each department's name appears once, in bold, on its first item, and is blank on the items after it.

Today `ItemGridPage::showItems` hands the dataset to the grid with `stockColumns::itemColumns()` plus the page's typed columns, then sets the column widths. Column 0 just shows each row's value, so the department name repeats down the grid. I don't want to change the dataset or the shared column list, because other pages use them and the count column has to keep working. Instead I take the `DatasetModel` that `setDataset` hands back (I need to confirm it returns one) and install an `extraData` callback for column 0 only. It handles only the display and font roles. A row is "first" when it is row 0 or its `StkDept` value differs from the row above. First rows return an empty `QVariant` for display, so the normal value shows, and a bold font for the font role. Later rows return an empty `QString` so the cell is blank.

This only groups correctly if the dataset is already ordered by department. I should check that the items query sorts that way; the test's expected order suggests it does. The lambda captures `items` by reference, so it relies on the dataset outliving the model, as `m_items` already assumes. For the test, I add a third item in a different department, "BAR", next to the existing two, which probably share a default department. I then read column 0 across all rows and expect "BAR", "FOOD", then blank. That pins both the grouping order and the blanking of repeats.